The dialog's key handling and drawing each sit in one long function. Every key runs through a single block that mixes dialog-wide keys, per-control behaviour and hot letters. Every control type is drawn inside one large loop. This makes it hard to see which keys a control consumes and in what order, and risky to change one control without touching the others. I want both split into readable, separately reviewable pieces, with exactly the same behaviour: the same keys consumed in the same order, the same cells, attributes and cursor position drawn.

Today `Dialog::HandleKey` does everything inline. It handles Esc and kNone, which press Cancel, close, and force the close if the object refuses. Tab, Down, BackTab and Up move the focus. Function keys come next, then "+"/"-" outside a text edit, which send a step event and act on a non-default result. After that comes a switch over the focused control's type, then Left/Right as focus moves, and finally hot letters. `Render` is a similar single loop with a large switch per item type, and the button and edit cases are the densest. Nothing is broken. The cost is that the order of the phases is only implicit in a long chain of early returns.

I'll make the phases explicit. A dialog-wide step and a focused-control step each report whether they consumed the key. `HandleKey` then reads as: dialog-wide or focused control, else Left/Right, else hot letters. I prefer returning a bool over restructuring into a table of handlers. The existing early-return shape maps directly onto "return true", so each branch keeps its condition unchanged. One subtle point is where the flags are computed. `inEdit` has to stay computed at the top of `HandleKey`, from the focus the key arrived at, because the "+"/"-" path can call `LeaveFocused` and the hot-letter decision currently uses the original focus. `inTextEdit` is only needed by the "+"/"-" check, so it can move into the dialog-wide step. It is then evaluated after the movement keys and `FunctionKey`, which return first when they act. It should still see the original focus, provided `FunctionKey` doesn't move the focus when it returns false. I believe it doesn't, but that still needs a look. When the step event returns `kResultDefault`, the key must still fall through to the focused control, as it does now.

In the focused-control step, an edit field still treats Enter as leave-and-advance. Any other key goes to `TypeInto` only without Alt, and an untyped key falls through to Left/Right and hot letters. For check boxes and choice lists I can write independent ifs and return the union of the conditions, because Space, Left, Right and Enter are mutually exclusive codes. Only one action fires, and the return value is computed from the key, not from state the action may have changed. I'll compute the Space test once, since three cases use it.

For drawing, `Render` keeps the caption and becomes a loop that skips invisible items and draws each one. A small helper derives the template item, focus, column, row and clamped width `max(width, 1)` once. That way each drawing function unpacks the same placement instead of recomputing it. Buttons and edits go into their own functions because they carry the most logic: bracketing only when `length + 2 <= w`, centring, and edit scrolling that keeps the text's end in view. Frames must keep using the raw `item.width`, not the clamped width, exactly as now. Tab pages still compare against `page_`.

The placement struct holds a reference to the template item. Binding it by structured binding copies the struct but not the item, which is fine while `t_` outlives the call. The header needs the new private declarations. No callers outside `Dialog` change.

Tests should pin the routing order and the pixels. Esc forces `kIdCancel` even when closing is refused. "+" in a date edit sends a step, but in a text edit it types. A default step result still reaches the focused control. Enter in an edit moves focus, while Left in an unfocused-choice context moves focus back. A plain letter in an edit types, but Alt+letter is a hot letter. On the rendering side: a button wider than its label gets brackets and centring, a narrow one does not. A long focused edit scrolls with the cursor at the end. Secret fields show asterisks, and each control type leaves the cursor where it does now.